Zooming a long text or RTF exam page in the page view is slow. Each zoom step appears to re-lay out the document far more often than once, and it also records undo history for what are only view changes. Zooming should cost about one layout pass per step, whatever the page's runs are. Sizes should still scale correctly: RTF runs with their own size and text without one both grow together, and 100% gives the original sizes back.

Today setZoom changes the text view's font pixel size from a cached textPixelSize_ and then calls scaleTextSizes. That function walks every fragment and, for each one with a point or pixel size, creates a fresh QTextCursor and calls mergeCharFormat on it. Each of those merges is a separate document change, so a long page gets one layout pass per fragment, plus one more for the font change. Because undo is left enabled, every merge also adds an undo step. showTextPage also calls scaleTextSizes even at 100%, which is a wasted pass.

I'll keep the view's own font fixed. scaleTextSizes will write every run's size explicitly, so text without a size of its own gets the view's point size times the factor. It will group adjacent fragments of equal size into runs across line ends, and apply them all inside one edit block, so the layout only hears one change. I'm giving up the per-fragment pixel-size branch, because text now carries point sizes only. I'll also turn off undo on the view's document, skip the work when the factor doesn't change, and skip scaling at 100% on load. Tests should count the layout's documentChanged calls on a 5,000-line plain page and an RTF page, and expect one per step. They should also check that "plain" goes 12 to 18 and back to 12 alongside "big" going 24 to 36 and back to 24.